The tool-bar scale commands (zoom, horizontal stretch, wave spacing) keep their values and limits in the main window. The workspace keeps its own copies, and a reset signal is meant to keep the two in step, so they can drift apart. Choosing to show one channel gives no sign in the status bar that waves are hidden. The focus can also be left on a wave that is no longer shown. A restored window can open partly or wholly off-screen when the screen setup has changed. The view should have one source of truth, and the window should always fit on screen.

Today the main window holds m_fWaveZoomScale and a set of local constants: zoom from 1 to 10, stretch from 1 to 5, and a step of 1. Six slots, bound by name, change those values and then push them down through a layer of virtual routing methods such as setWorkspaceZoomScale, setWaveHStretchScale and setWaveVStretchScale. The stretch ranges are also sent to the workspace at construction, and the workspace reports back with stretchScaleReset, which onStretchScaleReset has to mirror. So the same scale lives in two places and is kept in step by signals. That is the cause of the drift. It also makes the action enablement depend on whichever copy the window happens to hold.

The workspace is going to own a WaveViewState: the filter, the scales, the display switches and the suggestions. The window should read that state, not shadow it. I'll expose it through viewState() as a reference and drop m_fWaveZoomScale, the constants, waveZoomScale and the two stretch getters. I could keep the six named slots and have each call into the view state. But they are identical except for the scale and the sign. So I'll make one stepScale(scale, steps) and connect each action in createActions from a small table of action, scale and step. Then the limits come only from the view state's ranges, and updateScaleActions enables or disables the actions from those ranges after every step. The onStretchScaleReset slot and its connect go away, since nothing is mirrored any more.

The long list of protected virtual routing methods was probably there so tests could replace the workspace. Tests can now drive viewState() directly, so the list goes. saveCurrentFile and confirmDeleteChannel stay but are no longer virtual. computeAdaptiveGain also leaves the public interface. Its callers need a look to see where they should get the gain from now.

The channel filter moves up as well. The workspace no longer offers channelFilter or setChannelFilter, so the window gets setChannelFilter: -1 shows every wave, 0..2 shows one channel. When a channel is chosen and the document's focus is on a wave that is now hidden, keepFocusShown moves the focus to a shown wave. I need to be careful when the chosen channel has no waves at all. A status-bar QLabel shows filterStatusText, in the form "显示 CH2：20 / 60", while a filter is on, and is empty otherwise. updateFilterStatus has to run after opening, deleting or swapping waves too, not only when the filter changes, or the counts go stale.

On startup, restoreGeometry can place the window off a monitor that is no longer there. After restoring a saved geometry I'll call keepOnScreen, which pulls the frame into the available area of a screen. If the frame is larger than that area, it has to be shrunk, not just moved. The workspace's layout restore stays as it is.

For tests, the zoom test keeps its shape but reads viewState().value(Scale::Zoom). It should still pin down that Zoom Out is disabled at 1, Zoom In is disabled at 10, and that stepScale past a limit leaves the value unchanged. The test that checked a stretch reset before load becomes one that checks that the scales wait for a survey. Probably, steps before a survey is loaded should change nothing and leave the actions disabled. A data-driven test should place the window at different geometries and check that the result fits the available area.